The viewer's main window can only be used in English and mostly with a mouse. Its visible words are fixed: the Connect/Disconnect button, the audio-state tooltip, the server status tooltip, and the message shown when recording cannot start. Numbers in those texts ignore the desktop's locale. There is no keyboard route to the sound indicator or the map, no quit or mute shortcut, and no place to look up the shortcuts. Screen readers get no description of the server or audio state and are not told when the server goes offline. The window should follow the user's language and locale, and it should be fully usable from the keyboard and with assistive technology.

Today MainForm builds every user-facing string with QStringLiteral or plain std::string concatenation. serverToolTip, Command1_Click, showAudioState and openRecording all produce English that no translator can reach. showAudioState formats the skipped seconds with QString::arg on a double using 'f' and one decimal. That always gives a dot as the decimal separator, whatever the user's locale. The other files in this change install translations at startup and already look up legend words under the "kestrovin::MainForm" context. So the window's own strings should go through tr() in the same context. serverToolTip is a free function, so it needs to call MainForm::tr explicitly to land in that context.

openRecording is the trickiest string. It appended an English sentence and then conditionally appended another. Gluing translated fragments into one sentence is hostile to translators. I'll keep the two sentences as separate tr() units and join them with a space, leaving the incoming error text as it is. showWhenUp still takes a std::string, so I convert back at the end. For the skipped seconds I'll format the number with QLocale().toString and pass the result as a string argument, so the separator follows the locale.

For the keyboard, Picture3 (the map) gets StrongFocus so that its arrow keys can step through units. Picture2 gets focus only when m_services.listen is set, because otherwise clicking it does nothing and a dead tab stop would only confuse. The tab order runs from Command1 to Picture2 to Picture3. Ctrl+Q closes the window. Ctrl+M triggers Picture2_Click, which itself already does nothing without --listen, so I don't need to guard the shortcut. I'm adding QShortcut objects parented to the window rather than keyPressEvent overrides. Overrides would miss the keys whenever a focused child consumes them.

I'll also add a shortcut list reachable from the map menu as an F1 entry. It should be the last entry in the menu, so addKeyboardShortcutsEntry is a separate public call that main makes after the capabilities have registered their own entries. The dialog is created lazily and held in a QPointer, so that reopening it reuses the same window and a destroyed dialog does not leave a dangling pointer. I also raise and activate it, so that pressing F1 again brings an already open dialog to the front.

For assistive technology, the server tooltip text also becomes Text1's accessible description, and the audio lines become Picture2's. When the server box turns red, sighted users see the change, so I post a QAccessible::Alert on Text1. To avoid repeating the alert on every status refresh, a new m_serverShownOffline flag makes it fire only on the transition into offline.

Tests should check the following:
- The skipped-seconds tooltip uses a comma under a German locale.
- The Connect/Disconnect label switches correctly.
- Picture2 takes focus only with --listen.
- Ctrl+M toggles mute.
- The F1 entry sits last in the menu and opens a single dialog.
- An alert fires once per transition to offline, not on every repaint.